Two gaps in the form controls: a list-edit resource (WC_LISTEDIT) is not built when a form loads, and tabbing into a text field leaves its old text unselected, so typing adds to it. Build list-edits from resources and select a field's whole text when navigation reaches it. Add tests for both.

Today the resource factory's switch in ConstructControl knows WC_LISTBUTTON but not WC_LISTEDIT, so it falls through to nullptr. I'll add a WC_LISTEDIT case that builds an FRM_NListEdit, going through the same make helper with CResourceFactory::ConstructNListEdit. FRM_CTabStop::Activate activates the view and gives it key focus but never touches the selection. After Activate I'll check for FRM_NEditControl or FRM_NListEdit with FrmCast and select from 0 to 32767, a large end value meant to cover the whole text. Selection happens only on navigation, not on a mouse click, which is the behaviour we want.

In the controls test file I need a parent that records what its controls send up. A small CommandPanel subclass of FRM_CSubview (320 by 240) overrides DoCommand and stores each command in a vector, so tests can check the command codes. The tests should pin down that a WC_LISTEDIT resource builds a list-edit, and that tab activation selects the whole text in both edit kinds.